The end-to-end test of the waypoint manager no longer matches how the unit really starts and is used. It prepares the group store before the unit has ever run, but a first start files a store's items flat under a new root. It also expects the navigation tab in second place on the main menu, and it cannot tell whether Lake and Bay were actually opened or only that the screen changed. The test should go through a real first start, quick setup included. It should then walk Home, Lake and Bay the way a person does and show each level was reached. The goldens and the unchanged store files should still be checked.

Today the test builds a CUnitSession, prepares the store, starts the binary and calls StartSimulator. It takes a snapshot of the store and drives keys through a Press helper. That helper waits for a named trace line if one is given, then for a changed frame. The store is written before the unit has ever started. A first start files a store's items flat under a new root, so the three-level tree of Home, Lake and Bay is probably not what the manager sees by the time it opens. The key path also assumes the navigation tab is second: one east press and one south press. The main menu now has it third, and the manager is that tab's second item.

So I split the run in two with CProgram. The first run goes through the start-up keys and quick setup. Once "STARTUP: quick setup done" shows up, it sends SIGINT. I require a clean exit and "settings saved for shutdown", so that the second start really is a second start. Only then does PrepareStore lay down the groups, route and waypoints. The second run starts with MENU, east onto the preselected simulator, and EXIT past the chart disclaimer; a second start has no quick setup. I could keep extending the session helper instead. But a single callback over the growing output lets me handle both starts, the keys and the frame tracing in one place, through the same input fifo and a screen directory set by environment variables.

Knowing the screen changed is not enough to know where the manager stands. The tree code should log "NAV_GROUP: opened %s, %u items" in T_NAV_GROUP_vOpenDirectory and "NAV_GROUP: up to %s, %u items" in NG_vGoUpOneLevel. Then the steps can expect "opened Lake, 3 items", "opened Bay, 1 items", "up to Lake" and "up to Home, 5 items". That also pins down the counts. The root listing changes at the same time: it now collects only other units' waypoints from tables after the first and looks at every slot of those tables. The unit test of the keys therefore moves from 23 entries to 22, and the refused-south row moves from offset 13 to 12.

Timing causes most of the trouble. The store snapshot is taken once "NAV: group tree found" appears, which is after the start has settled the store. Steps only begin after "NAV: GPS detected" and at least 30 presented frames, because the menus register their tabs and items only after that. Keys go at least 0.7 s apart, since a second cursor press that follows the menu's answer too closely gets lost. After each key I wait for the answer line, giving up with SIGINT after 15 s. Then I wait for a traced frame whose crc differs from the one before the key. Keys that change nothing visible go on after 3 s.

The step list itself changes a little. Two east presses and two south presses now reach the manager. The end of the walk has a single south before the two EXITs. The trailing MENU after closing goes, because the manager's own "manager closed" line already shows it left. Golden shots are gathered in the callback and compared afterwards, which keeps assertions out of the callback.

The test should pin down several things. Every step must run, so next has to equal the step count. "NAV: group tree found" must appear. There must be exactly two shots of 800×600, each matching wpmanager/home or wpmanager/bay over the top 495 rows. The snapshot must not be empty, and the store's files must equal it after the walk.